Starting a capture to a file that already exists wipes that file at once. If the capture then fails to finish, is stopped before anything was recorded, or the program ends mid-capture, the old file is gone and the path holds a truncated or header-less wave, or nothing at all. Saving instruments, pattern dumps, sample exports and the demo-song tool have the same weakness. Only song saving tries to protect the old file, and it does so with its own special logic. Every save should leave the existing file untouched unless the new one is written completely.

Today the capture path opens its target directly. `CreateCapture` calls `CreateWriteFile(path, ...)`, which truncates whatever is there, and then writes `kPlaceholderHeader`. If that fails, it aborts and calls `std::remove` on the path. It also runs a `FileExists` check before and after, so a file that the failed open itself created gets deleted. `FinishFile` patches the real header in with `StereoWaveHeader(g_captureWritten)` and closes. On a header failure it aborts and reports the cause, which leaves the placeholder header in place. `DeleteCaptureFile` removes the path outright. In every one of these routes the file that was at the path before the capture is already lost at the moment recording starts.

The fix is to write the capture beside its path and move it into the path's place only once the header is written. I want that as a shared object with `Open`, `File`, `Commit` and `Discard`, so the capture, sample export, instrument save, pattern dump, the demo-song tool and song saving all use one routine. Song saving already has a hand-built version of this idea: a `.saving` sibling, permission copying, a symlink/device fallback to writing in place, and a rename with errno mapping. Keeping that private to song saving and copying it into each caller would spread the same subtle logic into six places. Folding it into `FileReplacement` is the clear choice. I still need to check that the shared routine keeps what `WriteSongFile` did for links, non-regular targets and permissions, because that behaviour goes away from the song code.

For the capture, `g_captureFile` becomes a `FileReplacement` value instead of a `unique_ptr<CFile>`. `WriteData` and `FinishFile` reach the file through `File()`. `FinishFile` ends in `Commit()`, and on an exception it calls `Discard()` and reports the cause only if no earlier write failure was already reported. A capture that a write failure stopped partway still gets its header and takes the path, keeping what reached the file. A capture whose header or commit fails leaves the path as it was. `DeleteCaptureFile` shrinks to `Discard()`, so stopping with nothing captured no longer deletes a file that existed before. `CreateCapture` loses the `FileExists` dance, because a failed open or a failed placeholder write simply discards the side file. The `<cstdio>` and `<memory>` includes are then unused. Anything elsewhere in this file that tests `g_captureFile` as a pointer probably needs a look.

Ownership across threads stays as the comments describe. The GUI thread opens the file while the writer is idle, the writer owns it until the finish ends, and the GUI thread discards it only when nothing was handed over. The replacement object has to tolerate `Discard` after `Commit` or after a failed `Open`, and it should discard the side file in its destructor so early returns leave nothing behind.

In the archive-based saves, `CArchive` buffers its writes. It has to be closed before `Commit`, otherwise the tail of the song would land in the file after it had already been moved into place. So `StoreSongInto` and the demo tool call `ar.Close()` first. The demo tool also discards on failure before `Fail`.

Tests should pin down the following. Starting and then abandoning an empty capture over an existing file leaves that file byte-for-byte intact. A finished capture puts a wave at the path whose header matches the bytes written. A forced failure during the header write or commit leaves the earlier file as it was and reports the cause. A failed create leaves no stray file at or beside the path. For song, instrument, pattern and sample saves, a mid-write failure keeps the previous file, and a successful save over a read-only or linked target still behaves the way song saving did before.